The PDF summary of projects always explains the ¹ and ² marks in its legend, even when no row carries them, so a summary of only homogeneous partitions has confusing notes. Each mark's explanation should appear only when some row actually uses that mark.

Right now the legend builder takes every line of LegendaZestawienia(), and that list includes both mark explanations unconditionally. After those lines it appends the red notes from UwagiNiestosowalnych for rows where the method does not apply. I am taking the two explanations out of the shared legend and adding them here conditionally. The ¹ note goes in when any row that was calculated has Niejednorodna set. The ² note goes in when the list of inapplicable notes is not empty. Each explanation's text still comes from ObjasnienieZnakuMetodyU and ObjasnienieZnakuNiestosowalnej.

I compute the notes once, so one vector both gates the ² line and lists the reasons. Rows that were not calculated must not trigger ¹. The ² text now starts lowercase, so the legend reads "² metoda uproszczona nie ma zastosowania". The plain-text summary probably needs the same conditional treatment, which still needs a look. The test should pin both explanations and the red reason appearing for mixed rows, and no ¹ or "² metoda" appearing for homogeneous-only rows. The check has to be on "² metoda" rather than a bare ² because m² contains the superscript too.